The command-line parsers use two different conventions. Some report a usage error by returning a message string that is empty on success. Others return a bool. The Runner method that wraps host-changing operations is called Changing, which does not say that it runs the operation and writes it to the record. Because of this, call sites read awkwardly and are easy to get wrong. I want one convention across the CLI parsers: a bool for success, with the usage message handed back separately. I also want the recording wrapper to have a name that says what it does. Command behaviour and messages must not change.

Right now the voice download option table holds lambdas of the form (bool&, const std::string&) that return a std::string. Empty means accepted. RunVoiceDownload calls ParseOptions and tests !why.empty(). Every host-changing call goes through r.Changing. The option table type and ParseOptions are moving to a callback that takes a std::string* why and returns bool, and ParseOptions gains a trailing &why and returns bool. So in this file the --plan handler takes the extra pointer, ignores it, and returns true. The caller declares why inside the if-initializer and branches on the negated ParseOptions result, so why stays scoped to that branch and still feeds r.Usage unchanged.

I prefer an out-pointer over a pair or std::optional<std::string> because the other parsers touched in this refactor follow the same shape. These include ParseGlobalOptions, ParseBasicSet, ParseAddressSet, ParseGroupOption, ProfileFromJson and ValidateProfile. The record table also relies on small helpers such as Require and Sets that assume the pointer form. The Changing rename to RunAndRecord is purely a name change in Runner. It still forwards to session_.RunRecorded with the optional name, so DownloadVoice and FormatVoiceArea behave identically. The interrupted message after a failed format is kept. In RunVoiceDownload I re-indent the ternary to fit the longer name.

Every call of Changing and every option lambda elsewhere has to switch in the same step, or the build breaks. Tests should pin down three things. A bad option for voice download still yields a usage exit with the same message. --plan still prints the plan. The exit codes kExitOk and kExitFailed are unaffected.